The 建具設定リスト (fittings list) dialog opens at one fixed size, and its grid columns keep fixed widths. With long fitting names, or with the size columns shown in some units, texts are cut off inside their cells. Switching units with the unit button can make a column that fit a moment ago overflow. The user cannot enlarge the window to see more. Every column should be wide enough for its header and for every value it can show in any of the three units. The window should be as wide as the columns need, within the screen, and the user should be able to resize it.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(px(8550), px(3540))`. The grid sits at a fixed geometry of `px(8535)` by `px(2775)`, and the five buttons are placed at fixed twip positions. The window is centred on the primary screen before `list_.load()` and `showGrid()` run. Its size therefore never depends on the content. Column widths come from the list's own `colWidth` values, which probably suit typical content but not the widest names or sizes a plan can hold.

The size columns make this worse. Columns 5 to 7 show `SizeTbl` values formatted by `sizeText` in millimetres, shaku or metres, and the unit toggles. A width that only looks at the text shown now would let the column clip as soon as the user switches unit. So for those columns I measure the text in all three units (`UnitMm`, `UnitShaku`, `UnitMetre`) for every row that has a `SizeTbl` entry. Every other column is measured from its grid text. Each column also takes the header's `sectionSizeHint`. A column never goes below its `colWidth`, so the layout only ever gets wider. Font advance alone is not enough, because the item view keeps a focus margin plus a pixel on each side and the grid line takes another. I derive that padding from `PM_FocusFrameHMargin` in one function, `cellPadding`, and the fit check computes exactly the same figure from the same formula.

Once I have the total column width, the window should grow to hold it. That width is the columns plus the grid's frame on both sides, room for the vertical scroll bar, and the small right margin the layout already leaves. It never goes below `px(8550)`. It is capped at the available width of the window's screen, or of the primary screen if there is none. The dialog only ever grows here and never shrinks below what the user chose. Because the width now depends on the content, centring has to happen after loading and `showGrid()`. Otherwise the wider window would sit off-centre.

A fixed size no longer works. I replace it with a minimum size at the old dimensions, an initial `resize` to the same size, and a `resizeEvent`. The handler stretches the grid to the full width less the right margin. It keeps the grid's top and bottom gaps as they are in the original layout, and it keeps each button's x while holding it at the same distance above the bottom edge. `resize` runs in the constructor before the grid exists, so `resizeEvent` has to tolerate a null grid. That is why the header gives the widget pointers `nullptr` initialisers. The fixed-size hint goes away so the window frame allows resizing.

`showGrid()` runs again whenever the unit changes. Calling the fitting from there keeps the widths right when the data changes too. Since every unit is already measured, a unit change does not make the window jump.

The form-fit test should treat a `QTableWidget` specially. For each column it checks that the header hint fits, that the widest cell text plus the same padding fits, and that the column ends inside the viewport. That last check catches a window that did not widen enough. It needs a demanding plan: the full sample house with every kind of fitting, bays, accessories, every catalogue fitting and the widest sizes. Otherwise the check passes trivially. On a screen narrower than the columns the window is capped, so the viewport check would flag it, which is the honest answer there.